Today the option parser for the print dialog host ends the process itself when it sees --help or --version. It prints and calls exit, or lets Qt's showVersion do so. That keeps the parser from being tested in-process and splits the "what to print, then quit" decision away from main. The exit-status table in the help is also a hand-written paragraph that can drift from the codes the program really returns. The parser should return what to print and leave exiting to the caller. The help should list each exit status and its meaning from one shared source.

Right now parseHostOptions handles --help by writing the help text and kEpilogue to stdout and calling std::exit(0). For --version it calls parser.showVersion(), which also ends the process. So any caller, a test included, that passes those flags never gets control back. The exit-status paragraph sits at the end of kEpilogue as fixed prose. Its numbers 0 to 5 are only kept in line with main by hand, and main returns literal 2 and 1.

My plan is to give HostOptions an optional printOnly string. Help fills it with the help text, the epilogue and a generated exit-status paragraph. Version fills it with the application name, a space, the version and a newline, built from QCoreApplication, and then the parser returns. main prints it to stdout and returns the Done code. I prefer this to keeping exit inside the parser behind a flag, because returning a value keeps the parser pure and keeps every exit decision in main. The status paragraph is built from exitStatusMeanings() and exitCode() in the new host_report header. Each status goes on its own line with its number and meaning, so the help cannot go out of step with the codes. kEpilogue now ends at the environment paragraph and a blank line. cstdlib is no longer needed and QCoreApplication is.

Help is checked before version, so if both flags are given, help wins, as before. The version line now depends on the application name and version being set before parsing, and main sets both. Tests should cover three things: that parsing --help returns options with printOnly holding "Exit status:" and one line per status, that --version gives "<name> <version>\n", and that the host binary exits 0 with that text on stdout.